Moving or copying a symbolic link into a folder that already holds the file the link points to replaces that file with the link. The data is lost and the link now dangles. The operation should refuse this with the same-file error and leave both the file and the link untouched.

In transferOne, the only same-file check uses lstat on the target and compares its device and inode with the source's own lstat result. For a symlink, source.own describes the link itself, not the file it resolves to. So when the destination entry is the link's referent, the identities differ and the code goes ahead. It then puts the link over the only copy of the data. The fix is to also stat the source through the link when source.isLink is set and the target exists, and return ShellError::SameFile if that resolved identity matches targetOwn. I keep lstat for the target, since the target itself being a link is a separate matter. Comparing device and inode rather than canonical paths handles hard links and differently spelled paths. If stat fails on a dangling link, the check simply doesn't fire.

Both FO_MOVE and FO_COPY reach this path, so a test should run each against a link in one folder pointing at a same-named file in the destination. It should expect SameFile, the data file still a regular file with its contents intact, and the link still a link.